Fixed-size forms (any border style other than bsSizeable or bsSizeToolWin) misbehave under a Wayland compositor. The compositor may maximize any window, even a fixed-size one, and then insists on the size it gave. A window that Qt holds to its size by its size limits breaks the protocol, and Qt ends the program. Such forms should survive being maximized, made full screen or resized, and then return to their own size. Separately, the main form's close, including its OnClose, should run only once even when a second request to close arrives while the first is still under way.

Today ApplyFixedSize calls setFixedSize on the window whenever the border style is not sizeable, and otherwise clears the minimum and maximum sizes. On X11 the window manager honours those limits. Under Wayland the compositor can still maximize the window, and because the window cannot take the size it was given, Qt aborts the whole program. The limits themselves are what kill the program on that platform, so relaxing how we set them does not help.

So on Wayland I stop setting limits for fixed forms and have the form keep its size itself. I add a helper, SizeHeldByLimits, that is true on every platform except "wayland". ApplyFixedSize then uses setFixedSize only where that helper is true. In every case it records the fixed width and height in new fields, with 0 by 0 meaning the form may be resized. A new HoldFixedSize is called from resizeEvent and from a new changeEvent override on FormWindow when the window state changes. It does nothing for resizable forms. Otherwise it defers a check with a zero-delay single-shot timer, so the compositor's change runs its course before we push back. Correcting inside the event would fight the configure that is still in flight.

The deferred check has edge cases. The form may have become sizeable, or the window may be hidden, by the time the timer fires, so the lambda checks both conditions again. A maximized or full-screen window goes back with showNormal rather than a resize, because a resize alone would not clear the state. A minimized window is left alone. The check resizes only when the size really differs, so the resizeEvent our own resize triggers ends quietly and does not loop. On other platforms these calls are harmless, because the limits already hold the size.

The main form's close needs protection against running twice. If OnClose opens a message box, a nested event loop runs, and a second close request can re-enter Close. TApplication gets a mainClosing_ flag, and TForm becomes a friend so it can set the flag. Close returns at once if the flag is already set. The flag is cleared again only when OnClose throws or sets caNone, so a declined close can be retried. After Terminate the flag stays set, so the close runs once per run. The new ending paths on the application side rely on this flag as well.

A test should cover a fixed form on Wayland that the compositor maximizes. The program should keep running, and the form should return to normal state at its recorded size. A sizeable form should stay free to resize. Calling Close on the main form again from inside its OnClose should run OnClose only once. Setting caNone, or throwing from OnClose, should leave the form open and closable again.